Selecting a set of clients' rows from k_zaklad and k_zariad by key does not use the idkod index. The condition wraps the column in rtrim, so SQLite scans the whole table for every lookup. The lookups should go through the index while still ignoring trailing blanks on stored keys, and the rows should still come back in table order.

Right now keyIn takes a column name and gives back "rtrim(column, ' ') IN (SELECT value FROM json_each(?))". Because the column sits inside a function call, SQLite cannot use an index on idkod, so every call does a full table scan. I will have keyIn take the table name and build a rowid IN subquery. It joins json_each against the table, with stored.idkod >= wanted.value and < wanted.value || '!'. Blanks sort before '!', so that range covers the key with any number of trailing blanks. The rtrim equality stays as a filter to drop other keys that fall inside the range. Selecting by rowid means the outer query still reads rows in table order.

keyValue will sort the keys as UTF-8 bytes so the ranges are read in index order. Every caller has to pass the table name instead of "idkod"; that is k_zaklad in two readClients and k_zariad in readOpenStays. In readOpenStays the key condition now comes before the akronym test, so the bound values swap places to match the placeholders. Tests should cover stored keys with trailing blanks, a neighbouring key such as "A1" when looking up "A", and the order of the returned rows.